The game only finds its data when a "data/" folder sits beside the program, and at start-up it changes the working folder to the program's folder to make that work. That breaks an installed layout, where the program lives in a bin folder and its data in a share folder beside it. It also takes over the player's working folder. The game should run the same from a build tree and from an installed prefix, without changing the working folder.

Right now every data path is built as DataPrefix plus a literal "data/…". That covers SetDefaultPaths, the default.ini copy in Init, the crash-restore copy in CheckGoodExit, MarkerPath and the resource path in StartUp. All of it only works because main calls ChangeDir(AppDir()) first. I want one place that decides where the data tree is, kept as a DataFolder member that defaults to "data/" so nothing changes until start-up sets it. A new FindDataFolder(programFolder) checks two places in order and returns the first that exists. The first is "data/" beside the program, which is a build tree or a copied game. The second is RealPath(programFolder/../share/tallyfold). Both results end in a slash.

It only counts something if FileType says it is a directory. A plain file with that name must not win. If neither exists, it returns the beside path, so error messages name a sensible place. An empty program folder gives plain "data/". The result is absolute, so the ChangeDir in main can go. SetDefaultPaths then builds each path from DataPrefix + DataFolder, and every other "data/" user switches to the same pair. The window icon now needs an explicit path under ImagePath, because it can no longer rely on the working folder.

Tests should pin down several things. The beside folder wins over the installed one. The installed folder is found with or without a trailing slash on the program folder. A file with that name is ignored. The fallback cases return the beside path and "data/". SetDefaultPaths follows the folder that was found.